When an expression holds a character of several bytes in UTF-8, such as "∞", "é" or a full-width "＋", the error report puts its marker under the wrong place. The marker line counts one column per byte, but the display shows each such character in one column, so the caret drifts right. The marker should sit under the character the engine means, as the reader sees it.

Right now PXNWHINE fills report.marker straight from buildMarkerLine(first, last). That line has one column per byte of the engine's line. report.display is st.display.str(), and a terminal or dialog shows a multi-byte UTF-8 character there as a single column. Once the classifier accepts UTF-8 names and passes multi-byte signs through unchanged, any such character before the error pushes the marker right by its extra bytes. I'd rather fold the marker down to display columns in this file than make buildMarkerLine aware of characters. It probably has other callers that need the byte view, and positions stay byte-based throughout the engine.

So I walk the marker alongside the display. At each position I ask utf8::multiByteAt for the character's length. A length of 0, or a position past the end of the display, counts as one byte. For each character I keep the first non-blank marker byte under its span, or a blank if there is none, and then trim trailing blanks with textkit::trimRight. Single code-page bytes and plain ASCII come out as before, apart from trailing blanks. Tests should cover three things: an error right after "∞" or "é", where the caret must land under the right character; a marker spanning a multi-byte character, which must collapse to one column; and ASCII-only lines, whose marker must match buildMarkerLine apart from trailing blanks. The marker is built inside the existing try block, so a failure there is still caught.